On the report page, a day where the gauge measured rain but the hourly input had none at that cell only shows up in the numbers. The page gives no readable note of the largest such amount, and the worst day's chart leaves the missing gauge rain out. A reader then cannot see what the output is missing, or where.

The "undistributed" test case pins only the CSV row and the "undistributed" note. In that row, cell row 1, column 2 on 2018-01-01 carries 4 mm of gauge rain with no hourly rain to spread it over. The Hyetograph struct is gaining gauge_lost and gauge_stamp, the stamp being the daily frame's first hour, so the chart can draw that rain. I'm extending this case with the page text it should produce: a summary sentence naming the largest undistributed amount, its date and its cell, plus the gauge bar in the SVG with its tooltip.

I compute the expected geometry by hand so the test pins the drawing, not just its presence. 4 mm over 24 hours is 0.1667 mm/h. The axis spans 946 px starting at x = 64, so the bar is 946 px wide. The axis top is 0.2 mm/h, so y = 30 + 170 × (1 − 0.1667/0.2) ≈ 58.33, and the bar runs down to the base at 200, giving height 141.67. I spell this out in a comment next to the case. The renderer and summary code still need writing to match these strings.